Several test and source files don't match the project's clang-format style. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The goal is to bring these files into line with the configured style, including the engine plugin tests. No behaviour or test expectation should change. This keeps future reviews focused on real edits.

In the engine plugin test, screenMetricsMatchQt chains .toMap().value(QStringLiteral("displays")).toList() on a single continuation line. The formatter wants each call in a broken member chain on its own line. TopLevelWindow::center in the window code has the same chain, so it should come out the same way. In stateMethods_data, the "restore" and "show a minimised window" rows break their streamed columns at different points than the formatter picks. That's why they get reflowed: the first row packs more onto its opening line, and the second moves the whole stream under the newRow call.

I'm going to run the project's clang-format over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces and just get flagged again. The same pass touches other files too: the empty constructor body in TopLevelWindow, assignments that now break before the equals sign, aligned trailing comments, and data rows in other tests. Only whitespace moves. The row names, column values and expected states stay identical, so no new test is needed. The real check is that the existing suites still pass and that the formatter reports nothing left to change.